The sky-photometry tests still get their sky weights (median and mean factors) and saturation setting by writing into the global xovarm settings in SetUp. That couples each test to shared mutable state and hides which weights a case actually uses. Tests should pass those values directly, so that each case is self-contained.

Right now the AuphotTest fixture sets xovarm.skcmed to 2 and xovarm.skcmean to 1. The measure helper then calls auphot with sky_mix(xovarm, Pics{}), which builds the weights from that global. The same pattern appears in the centre-guard, region-sky and strip-sky tests. Any test that changes xovarm can leak into the next one, and a reader has to trace the global to learn what mix auphot receives. Since auphot already takes a SkyMix argument, the cleanest fix is to build SkyMix{2.0f, 1.0f} at the call site and stop touching xovarm. Then this file no longer needs common/xovarm.h at all. The fixture keeps only apert.nap = 2.

Elsewhere, the region-sky helpers take a mix parameter with a named default, and skyformula cases pass the default and mode weights directly. saturation_level receives adusat as an argument, which probably needs a matching signature change in the library. The tests should still show that auphot's results are unchanged under the 2/1 weights.